Settings values such as the user name are cut to 50 bytes of UTF-8. The wire holds Windows-1252, where an accented letter is one byte, so names with accents lose characters they have room for. Cut them to 50 characters instead.

The existing test only pins the 50-byte limit with ASCII names. For ASCII, bytes and characters are the same. The field, though, is filled with Windows-1252 bytes. A name of 60 'é' is 120 bytes of UTF-8, and a byte cut probably keeps only 25 of them, although the field holds 50. Other parts of the wire code are moving to character counts for the same reason, such as the other-table result text and the bid explanation. The settings should follow them. I plan to use bytes::FirstCharacters rather than a local byte cut, because its counting matches Utf8ToCp1252: malformed bytes count one each, as the '?' they become.

The test should feed 60 accented characters through "-n" and expect exactly the first 50 characters, which are the first 100 bytes, so no character is split. The ASCII expectations for user_name and password stay as they are.